The checkpoint writer duplicates the whole temporary-file write, sync and rename logic that result files already use. The two copies can drift apart. The checkpoint path should share the result-file writer but still keep its test-only stall before the rename, so a test can kill the process mid-write.

Today writeAtomically builds its own temporary name from the path and the pid. It then does the fopen, fwrite, fflush, fsync and fclose itself, reports errors, and renames, all of which writeResultFile already does. One difference is the pause read from ZONETOOL_TEST_CHECKPOINT_STALL_MS, which sits between the synced close and the rename. The shared writer also arms TemporaryFileArm, so a stop signal removes the temporary file. The checkpoint copy lacks this, and that is a second reason to merge them.

I plan to give writeResultFile an optional callback, defaulted to nullptr in the declaration, and call it after the temporary file is complete and synced but before the rename. This keeps existing callers unchanged and keeps env-var handling out of the generic writer. writeAtomically then becomes a thin wrapper that passes a lambda doing the sleep. One effect is that the checkpoint temporary name now comes from temporaryName rather than the pid suffix. Anything that looks for that name, such as cleanup or tests, probably needs checking. A test should confirm that killing during the stall leaves the earlier checkpoint whole.